The plugin decides whether to send a parameter change to the hardware unit by checking a short list of values the unit recently reported. That check cannot tell a host or user change from the parameter update caused by applying the unit's own report. So a deliberate change that happens to match a recent report can be dropped.

Three related problems need fixing at the same time:

- Right-channel reports are mapped using the plugin's stereo parameter, which lags behind the unit.
- The left-to-right copy triggered by a mode report can run ahead of earlier reports.
- A unit that is unplugged or fails a USB transfer still looks connected.

Echo suppression needs to be exact and report ordering preserved. A lost unit should be noticed and reported once.

Today `handleDeviceMessage` records every report in `echoList`, and `isEcho` drops any outgoing command whose index and value byte appear there. The list only knows values, not who caused the change. When the message thread applies a report through `setValueNotifyingHost`, `setParameter` posts the resulting step. That echo is meant to be dropped. But a user who moves a control to the value the unit just reported is dropped just the same. I want the parameter change made while applying a report to carry that fact. The worker can then ask a model of the unit's state whether sending it would be redundant, instead of guessing from a list.

To mark the change, I record the applying control and thread ID in atomics around the gesture in `applyDeviceEvent`, and clear them afterwards. `isApplyingReportOf` compares both against the current thread, and `setParameter` passes the answer through `postParameterChange`. Only the message thread, while it applies a report, can match its own ID. A change to the same control from another thread at that moment stays unmarked. The early return when the value already equals the raw parameter value needs no marking, because nothing is posted. On the worker, `isEcho` then asks `unitMirror` with the `fromUnitReport` bit. Every path that sends to the unit must keep that model current:
- single control sends over USB and network call `noteChangeSent`;
- full-state sends call `noteWholeStateSent`;
- restore calls `noteChangeSent` for the restored control after the full state goes out;
- each report calls `noteReport`;
- empty polls call `noteNothingWaiting`.

The model is reset on each successful USB open or network connect, since the previous unit's state means nothing for the new one.

The stereo check is wrong for a similar reason. `isStereo` reads `modeParameter`, which changes only once the message thread has applied the mode report. A right-channel report read just after a mode report is therefore mapped with the old mode. I rename it to `isUnitInStereo`. It takes the unit's own mode from the mirror when one is known, and falls back to the parameter only before anything is known. Swapping the order in the condition keeps the check off the common left-channel path.

The mode report also calls `copyLeftParametersToRight` on the worker as soon as it is read. That copy can overtake reports read earlier but not yet applied. Moving the copy into `applyDeviceEvent`, before the mode value is applied, keeps it in the unit's report order. A `getUnappliedReportCount` accessor summing `unappliedReports` lets tests and callers wait until every report has landed.

For USB loss, `HidDevice::writeReport` and `sendControl` need to return whether `hid_write` succeeded. Every write in `dispatchUsbCommand` then goes through `checkUsbWrite`. Right now `pollUsb` hands whatever `read` returned to `handleDeviceMessage`, including negative or zero counts. A negative count should close the device. On any failure I close it and set `usbDeviceLost`, which the UI drains once through `takeUsbDeviceLost`. I do not try to reopen, since a replugged unit appears as a new device. The header must drop `EchoList` in favour of `UnitMirror`, and `CommandQueue` needs the unit-report bit in its slot words.

Tests should pin down several things:
- A host change equal to a just-reported value is still sent.
- The change made while applying a report is not sent.
- A right-channel report that follows an unapplied mode report is mapped by the unit's new mode.
- The left-to-right copy lands after earlier reports.
- A failed write closes the device, and `takeUsbDeviceLost` returns true exactly once.